When an Enhanced CD is opened from a cue/bin image instead of from the drive, the last audio track runs on through the 11 400 sectors between the sessions. Its reported length and its rip then include that gap. Images should end the first session where a real disc does, while the disc id still covers the whole disc.

On a physical drive, TrimToAudioSession already handles this. When every track after the split is data, it subtracts a file-local SessionGapFrames from the start of the last session. That constant covers the first lead-out (90 s), the next lead-in (60 s) and the next pregap (2 s). The result becomes ReportedLeadOut, provided it still lies past the start of the last audio track. The image path needs the same figure, and I don't want two copies of 11 400 that could drift apart. So I'll move it to a shared CDSessionGapFrames beside CDFramesPerSecond and CDLeadInFrames. This file then uses that constant, and the local one goes away. The image-side trimming still needs to be written against it.

The test should build a two-track audio image with a MODE1 track in session 02, starting 11 400 frames past the audio end. It should check that the TOC lead-out sits exactly at the gap's start. The ripped last track must match the bin data up to that point and no further. The disc id must still be computed from all three starts and the full lead-out. A sparse bin keeps the gap cheap to write.